The picker window is an empty stub today, so the program has no way to choose the cube's pictures. It should browse drives, folders and pictures (gif, bmp, jpg) and fill six side slots, laid out as the unfolded cube, plus a frame slot. It should let the user pick the frame's transparent colour from the frame itself. At start it should restore the last choices. "Show Cube" should compose and write the sides, save the settings and run the cube. It also needs an Exit button and a tray icon with an Exit menu. Without all this the program is unusable.

Right now the form's source is nothing but its own include, and the header has only a one-line comment and its #pragma once. The host base class, the image and list controls, the composition helpers and the settings entries all probably exist already, so the job is to build the window on top of them. I lay the controls out at fixed pixel places in a 428 by 529 client area. Each slot gets a big red digit over it, and the frame slot gets a "Frame" caption. Only the current slot's digit is enabled; the others are greyed. The digits ignore the mouse, so a click on one reaches the slot beneath it.

Start-up follows a fixed order. The browser opens on the program folder, and the file list follows the folder list. Each slot then loads its stored path. If a picture no longer loads, its slot and its path are both emptied, so a stale entry is not written back later. The stored options only apply when they make sense. A check box accepts only 0 or 1. The transparent colour is used only if TranslateColor does not report failure. If "Show Cube at Start up" is set, the cube runs before the picker is ever seen. The tray icon is added last, after a start-up cube has closed.

Picking the colour is the subtle part. The side slots are reduced by averaging, which mixes colours. If I sampled from the slot's own picture, the colour I got might not exist in the frame, and then it would not work as a transparent key. So the frame slot is reduced by nearest neighbour. I also keep a hidden 256 by 256 holder, placed right of the visible area, with the frame flattened over red and stretched without blending. On mouse move I map the pointer position into the holder with roundEven and read the pixel with Point. I take the absolute value of that reading, since Point may probably return a negative number. Clicking the colour swatch starts picking; a click on the frame slot ends it.

"Show Cube" hides the picker and composes each of the six sides, with the frame only when "Use Frame" is checked. If a side file cannot be written, I show one message, bring the picker back and stop; files written before it stay. Settings are written along with the sides: each of the six image paths after its side file, then the frame path (kept even when the frame is off), start-up, colour and use-frame. After the first settings error no more entries are written, and a single message names the settings file. The cube still runs, because the sides are on disk. If the cube is already running, for example after the picker was brought back from the tray, the call returns at once and does not start a second one.

Exit and window close both end the program at once and save nothing. That matches the intent that only "Show Cube" stores choices. A flag stops the unload path from calling End twice. The tray menu's Exit also ends the program. Only a double click on the tray icon restores the picker, and it does so even while the cube keeps running. I create the two push-buttons in their own function so the program's own button control can later replace them with the same names and places.

The real cube runs a render loop until Escape, so tests need a way to substitute their own window. I add a static cube factory for that, and a side-folder override so tests do not write into the program folder. Tests should pin several things. A broken stored path must empty its slot and its path. An unreadable file click must leave the slot as it was. Out-of-range check values must be ignored. A side-write failure must stop with the picker shown again. A settings failure must produce one message and still run the cube. The colour picked must be an exact frame pixel.